The model header is being slimmed as the model's code is split into smaller pieces. This file uses unit, vehicle and level-achievement types without including their headers, counting on the model header to pull them in. It should still compile on its own.

Right now this file includes MeadowModel.h and the various link and view headers, and it gets the unit, units-feature, vehicles-feature and level-achievement definitions only through what MeadowModel.h drags in. As the model is split, with record loading moving out into its own class and editor code moving out of the levels file, the model header probably keeps only forward declarations for these. Anything that dereferences or calls into them then fails to compile. The test sources are being updated the same way.

I could put the includes back into MeadowModel.h, but that brings back the coupling and rebuild cost the split is meant to remove. So each user includes what it needs, keeping the alphabetical order of the include block. Nothing about behaviour changes. The check is that this file and the tests build against the reduced header.